Several test sources have lines that run far past the width the rest of the code keeps to: long QVERIFY conditions, test rows with long names and argument lists, loop headers over step lists, and expected-message comparisons. They are hard to read side by side and hard to review, and they break any width check on the tests. I want these test files wrapped to the same line limit as the rest of the project, in one consistent style. Nothing a test checks, and no test name or expected text, may change.

The CLI test class is the worst case. The one-line `tiles` helper, the QVERIFY in the setup that chains `QDir::setCurrent` with two `qputenv` calls, the `--crop` and `--screen` rows in the wrong-command-line data, the rows in `failures_data`, the loop over zip, export, restore and install steps, and the final QCOMPARE of the collected output all sit on single long lines. The config.dat test has the same problem with `setFileTime`, `mkpath` with `WriteSettings`, and the Spanish error message. The commands, startup and whole-file-set tests have matching lines, so the whole group needs the same treatment.

This change is about layout only. The risk is changing meaning by accident, so I use one mechanical set of rules. Long `&&` and `||` chains break before the operator, with the continuation lined up inside the macro's parentheses. Ternaries break before `?` and `:`. Row calls with a long name put the argument list on the next line, indented under the call. The one-line `tiles` body turns into a normal braced function. A QCOMPARE whose expected string cannot fit next to its first argument puts each argument on its own line. I also considered adding local variables to shorten the lines. I am not doing that, because it changes structure, and someone reading the history should see only line breaks here.

String literals need the most care. In `failures_data` the row name is also the expected error text, and it holds a `%1` that is probably replaced with the game folder before the comparison. When I split that literal, I use adjacent literal concatenation and cut right after "there is no layout file in ", keeping the trailing space, so the compiled string is unchanged and `%1` stays whole in the second piece. The expected output of the restore-and-install sequence could be split at its `\n` boundaries. It does fit on its own line once QCOMPARE's arguments break, though, so I keep it as one literal that can be found by search. The expected Spanish error stays one literal plus the `at("none.jpg")` concatenation, and only moves to the next line.

The `for` over a braced list of QStringLists needs care too. I break after the colon and keep the initializer list whole on the next line. Breaking inside the list would make the deduced `std::initializer_list<QStringList>` harder to read, even though the type would not change. In the commands test, `QStringList{...} + framed` breaks before `+` with extra indentation, so it reads as one expression passed to `process.start`.

Nothing else in the project should need to change, because no identifier, signature or value moves. In the other test files the same rules apply. Examples are the `QStringList` of menu and question text in the Spanish restore test, the `renamed`/`written` declaration split after the comma, and the interrupted-set messages. I still need to check that no `#define` or raw string in these files depends on line position. QTest reports line numbers on failure, so those will shift, but no test asserts on them.

For verification, every test function and every data row should run exactly as before. Row names must come out character for character identical, since some of them are expected messages. Building the tests and running the full suite should give the same set of passing rows. Listing the data tags before and after should give identical output, which confirms that the split literals joined back into the same strings.